When the game is showing an error box on the desktop, for example the "FATAL ERROR" box after a start in a folder with nothing to load, and a close signal arrives the way a desktop logout sends SIGTERM, the signal should close the box just as pressing Escape would. The game should then go on to a normal exit with status 0, and the copy of the program that shows the box should end with it. Nothing should be left behind to hold up the logout or the next start. I want a desktop test that holds this in place.

Right now CatchCloseSignals turns SIGINT and SIGTERM into a WM_CLOSE of the main window. The signal handler only records the signal, and PeekMessage makes the close out of it. While SDL_ShowMessageBox is blocking, nothing calls PeekMessage, so the recorded signal sits there until the player answers the box. A second signal ends the program at once. That is a hard exit rather than a close, so the forked copy showing the box may be left running. On a logout the desktop waits on a box nobody will answer. The fix goes in the messaging code. The handler ends the box's child the way Escape would, and MessageBox then returns IDNO, IDCANCEL or IDOK. This file only needs a test that pins the behaviour from outside the process.

The test follows the pattern of AKillDuringAnErrorBoxLeavesTheNextStartFree. I launch with -changedir pointing to an empty scratch folder, wait for "FATAL ERROR" to open, and check that status.txt does not exist yet so the game has not already ended. Then I read pid.txt and send kill -TERM. The assertion is that Status returns "0\n", a clean exit. If it fails, the message includes err.txt so the failure says something useful.

Status currently always waits kGameWaitMs. After SIGTERM the box has to go, the program has to close, and its shutdown has to finish, and I don't want a slow machine to show up as a false failure. So Status gets a waitMs parameter that defaults to kGameWaitMs, and this test passes 20000 ms. Every existing call keeps working unchanged. If status is still empty after that, the test kills the game with -KILL and waits again with plain Status(). That way a hung game is not left running to break the next test, and the box dies along with it.

A closed window does not prove the copy has ended. The child could close its box and still hang around. WaitUntilGone on "FATAL ERROR" covers the window part. For the process part I count what is still alive in the game's session. The test comment states the game leads its own session through setsid, so the session id equals the pid. SessionRuns walks /proc and reads each numeric entry's stat file. The command name sits inside parentheses and can contain spaces or brackets, so I split after the last ')' and read state, ppid, pgrp and session in that order. A zombie ("Z") counts as ended, because a child that has exited but not been reaped has still ended. SessionEnds polls SessionRuns every 50 ms until a deadline. I could shell out to pgrep or ps instead, but reading /proc directly avoids relying on those tools and their output formats. I could match on the parent pid, but the copy may be re-parented once the game exits, and the session survives that.

There are edge cases. Unreadable or vanished /proc entries are skipped, since processes come and go while the loop runs. The directory_iterator takes an error_code so a failure to open /proc does not throw. Skipping non-numeric names filters out everything that is not a process. I need sstream for the parsing.

Beyond the exit, the test pins down three things after a single SIGTERM: a status of exactly 0, the box gone within kWaitMs, and no live process left in the session. At the end it removes both the scratch folder and the test folder. The forked-copy lock and socket behaviour gets its own guard test in the system tests.